Format detection spells out every signature and offset itself: "SCRM" at 44, "!Scream!" at 20, the ULT version digit at 14, "FAR" and "PSM" followed by 0xFE, "MMD", "DDMF", "if"/"JN", and so on. The per-format layout headers that the loaders read from describe the same bytes, so the two can drift apart without anyone noticing. Detection should take its signatures and positions from the same layout descriptions the loaders use. Every file that is recognised today must get exactly the same format code afterwards, including the careful ordering between S3M, STX, STM, MTM, ULT and MOD titles.

Right now DetectFormat builds Probes at literal offsets (44, 20 and 60 for the Scream Tracker family, 0 for most others, 14 for the ULT version digit) and compares them against literal strings. FAR and PSM need a trailing 0xFE, so Probe has a second Is overload that checks one more byte after the text. Probe also exposes operator[] and present(), though nothing here seems to use them. The ULT4 ID lives in a local kUlt4Id constant that has no tie to the ULT layout description.

The problem is duplication. The layout headers for 669, MTM and the rest already hold field offsets for the loaders. Nothing makes sure that the offset detection uses for, say, the S3M signature matches what the S3M loader expects. I want one source of truth. I will add the signatures and their offsets to each format's layout namespace as string_view and offset constants, and include those headers here. The MOD probe already works this way through layout/mod_probe.h.

I could have kept the two-argument Is and given the layout headers a separate last-byte constant for FAR and PSM. But a signature is just a byte string. If the layout header stores the whole four bytes, 0xFE included, the plain Is covers it and the special overload goes away. I will then drop that overload, along with operator[] and present(), which nothing in this function calls. The other files still need a look to confirm nothing outside this function uses them. For the "MAS" check, I would rather derive the three bytes from the ULT ID prefix than add yet another constant. A static_assert ties kUlt4Id to the ULT ID size and prefix, so the later full-ID test cannot disagree with the layout.

The edge cases come from Probe::Is checking text.size() <= length_. A constant that is longer than its probe silently never matches. The FAR and PSM constants have to be exactly the four bytes the d probe reads, with 0xFE as the fourth, or FAR and PSM detection breaks. The MED prefix used with d3 has to be three bytes. If it is longer, the check fails for every file. If it is shorter, it matches too much. The FAR constant also needs care with the embedded 0xFE: it must be written as a byte escape that yields a four-character string_view. The offsets in the s3m, stx and ult headers must equal the 44, 20, 60 and 14 used today, and the STX scream text and the STM scream text must both still be "!Scream!", which is eight bytes.

The ordering must not move. STX comes before S3M, which comes before STM. All offset-0 tests come before the MOD signature, and 669 stays last before the later additions, because S3M titles and MOD titles can begin with other formats' magic. I am only swapping the operands, so the control flow stays the same. The new header definitions are the part to get right: the composer669 and MTM ones are plain "if", "JN" and "MTM". The others need the same scrutiny.

A test should pin down detection for one minimal file per format: STX, S3M, STM in both its "!Scream!" and "BMOD2STM" forms, FAR, MTM, each ULT version, PSM, MED, DMF, 669 in both forms, and MOD. It should add a FAR-like and a PSM-like header whose fourth byte is not 0xFE and confirm those are not taken as FAR or PSM. It should also cover an S3M whose title starts with "MTM" and a MOD whose title starts with "MAS", to lock in the ordering.